Switching tools in the scene editor while a drag is under way leaves that drag half-alive. Today the tool change only records the new tool. A rubber band, a link drag, or a translate/rotate drag with saved poses can outlive the tool that started it, and the next tool then works on top of stale state. When the tool changes, the old tool's drag should end cleanly. The select tool's rubber band should survive only if the new tool also picks. Each tool's state should be owned by that tool, so the behaviour stays easy to reason about.

Right now EditorTools owns the state of every tool itself. For the select tool that is the rubber band flag and rectangle, pickCandidates, primarySelected and singleSelection. For the handle tools it is savedPoses, clonedThisDrag and dragLastPoint. For the link tool it is linkTarget, linkTargetTime and linkDragActive. UpdateInput dispatches through a switch on tool, and the translate, rotate, tripod and link cases also call UpdateSelectTool. SetTool assigns the tool, marks the param boxes dirty and deals with the handle the old tool's gizmo had under the mouse. Nothing tells the outgoing tool that it has lost the mouse. OnSceneReplaced, ForgetObject and UpdateIdle each reach into these fields by hand.

That is the cause of the bug. Nothing has a single place to say "end this tool's drag", because no tool is an object. I could keep the switch and write per-tool cleanup into SetTool. But then the mapping from tool id to state would be spelled out in yet another place, next to UpdateInput, OnSceneReplaced and ForgetObject. Instead I give each tool its own behaviour object: selectTool, transformTool, zoomTool, arcRotateTool, walkThroughTool, linkTool, plus an idleTool for unknown ids. They share an interface with Update, End, Picks, Reset and Forget. A single Behaviour(tool) maps ids to objects, and translate, rotate and select-tripod all map to the one transformTool. UpdateInput then runs the current behaviour and, if it picks and is not the select tool itself, runs selectTool after it. That keeps the existing rule that handle tools see a press before the select tool does.

In SetTool the old behaviour gets End when it differs from the new one, except for the select tool. The select tool's band is ended separately, only when the old tool picks and the new one does not. Because translate, rotate and tripod share an object, switching among them keeps a drag going, which matches the fact that they share state today. Going from select to translate keeps the band, since both pick. Going from link to zoom ends the link drag and also the band. Picks should be true for select, transform and link and false for the others, mirroring the tools that call UpdateSelectTool today. I still need to confirm that Picks on selectTool is true, so that leaving select for a non-picking tool drops the band.

The rest follows the same pattern. UpdateIdle calls transformTool.ButtonUp when the left button is up, which replaces clearing clonedThisDrag and savedPoses, and linkTool.Tick counts down the target highlight. OnSceneReplaced calls Reset on the select, transform and link tools. ForgetObject calls Forget on the select and link tools, matching what it cleared before. ChooseSelection routes through selectTool.AfterSelectionChange. The busy check for the file menu asks selectTool whether a band is active.

Outside this file, the header keeps its public getters but forwards them to the tools, drops the Translate/Rotate/SavePoses helpers, and exposes IsPickingEnabled so the tools can test it. The transform tool's body needs public MarkParamBoxesDirty, CloneSelection, SyncSelectionPhysics, GetUndoStack and Record on the editor. The select tool's body needs GetHost, Gizmos and SelectAll. Any of these that are private today have to be opened up. The UpdateXTool entry points stay as thin forwarders, so callers and tests that use them keep working.

Tests should pin down several cases. A rubber band started in select survives a switch to translate but is gone after a switch to zoom. A link drag is no longer active after switching away from link. A translate drag is ended by a switch to zoom or arc-rotate, but not by a switch to rotate. Scene replacement and ForgetObject still clear pick candidates, the single selection and the link target. GetSingleSelection and the busy check report the same values as before.